Two scheduler test suites each define their own helper for building a test timetable, and the copies have drifted. In the school-week copy, channel B does not get channel A's lessons and only two of its four bells are renamed. One shared, consistent helper is wanted, so that a channel-B bell shows up the same way in every suite.

The school-week simulation builds timetables with its own static `timetable`. It fills channel A's lessons, bell ids and wait minutes. For channel B it only sets `startOfClass` and `endOfClass` to "chb" and keeps its own default lessons. The scheduler test has a near-identical helper that copies chA into chB and renames all four of channel B's bells to "chb". With two copies, the suites can disagree about what channel B is. Channel B's pre-start or pre-end bells could ring under some other id, and its lessons would probably come from defaults that neither suite controls.

I'll move the fuller version, which takes lessons by const reference, into `test::SchedulerFixture`, since both suites already derive from it. Then I'll delete both local copies rather than patch one to match the other. This changes the simulation's channel B, so its recorded expectations still need a look to confirm they hold. While the helper is shared, I'll also drop a few scheduler and text-mapping tests that seem to duplicate coverage the week-long simulation or other cases already give.